When no vector path is available, the search for a ZIP local file header signature ("PK" followed by 03 04) tests every byte on its own. That makes the portable fallback slow on large inputs. It should scan much faster and return exactly the same offsets as today.

Today, after the optional compiled path, zip_local_header falls back to a loop that checks every start position from i to last for the four signature bytes. That costs a compare per byte even where no 'P' is present, which is nearly everywhere. Other scanners in the project already use cpu::swar word-at-a-time scanning. I'll do the same here: load eight bytes, ask maybe_equal_bytes for lanes that may hold 'P', and walk the set lanes with first_byte and m &= m - 1. Because the mask is only a "maybe", each candidate is checked again in full, including d[at] == 'P'. I keep the scalar loop to finish the tail.

The bound needs care. The word loop runs only while i + 7 <= last, so every load ends at or before last, which is below size. A candidate at is at most last, so reading d[at + 3] is no further than the scalar loop already reads. Tests should place the signature at each lane of a word, straddling a word boundary, exactly at last, and in the tail. They should also cover several 'P's in one word with only a later one matching, lone "PK" without 03 04, and input shorter than a word. Each case should be compared against the byte-wise result to confirm the first match is still returned.